The digest library offers MD2, MD4, MD5, SHA-0 and SHA-1, but no SHA-256, so nothing can produce a sha256WithRSAEncryption signature or check one. We need SHA-256 per FIPS 180-4, with the same character as the existing digests: caller-owned contexts without pointers, no allocation, updates of any length, and the context wiped after finishing. It must not disturb the existing digest selector or its 20-byte output limit. Callers that always want SHA-1, such as HMAC-SHA1 or the PKCS#12 derivation, also need a direct way to call it, as they already can with MD5.

Today the header exposes the selector, ComputeDigest with its DigestId and a maximum output of 20 bytes, plus direct Md5Init/Update/Final. SHA-1 exists only behind the selector, as id 6. That leaves callers who always use SHA-1 going through an id, and it leaves no SHA-256 at all. The obvious route for SHA-256 would be a new DigestId. But that raises the selector's output bound from 20 to 32 and touches every caller that sizes a buffer from it. So I'm keeping the selector as it is and exposing SHA-256 as a named trio next to the MD5 functions, with its own Sha256Context holding eight state words, a two-word bit count (low word first) and a 64-byte buffer, plus a kSha256Length of 32. I'm also declaring Sha1Init/Update/Final, the same code the selector runs for id 6.

In the implementation, the SHA final step becomes a shared helper over context type and block function, so the padding and the big-endian output are written once. SHA-1 then passes 5 words and SHA-256 passes 8. The compression follows the unrolled SHA-1 layout, with a 16-word schedule window that is wiped before returning. The edge cases are zero-length updates with null data, and padding where the buffer index falls on either side of 56. Final wipes the context, so it has to be initialised again before reuse.

The digest benchmark needs a SHA-256 row. Since there is no id for it, the row needs its own call path and a 32-byte output buffer. Tests should check the FIPS vectors, such as "abc", and splits across block boundaries. They should also check a DigestInfo for sha256WithRSAEncryption: the RFC 8017 prefix followed by the digest, 51 bytes in total.